The play-history file is read, indexed and appended through a general sequential-file helper that has no notion of how the game's player data files are expected to end. Reading, indexing and appending history should follow the same end-of-file convention as the other player files, so a history file with the expected ending is read cleanly and an append keeps that ending intact. Clearing the file and decoding one record's texts from an in-memory buffer should keep working as before. The on-disk record layout and the validation of each record's fields must not change.

Today every history operation builds a plain SequentialFile. scanHistory calls openRead, walks the file item by item, and records each record's start offset. readHistory decodes the six text fields and the four numbers, indexHistory skips the texts and stores offsets with the numbers, historyTexts re-reads texts from a byte buffer at a stored offset, and appendHistory and clearHistory open the file for append or rewrite. None of these paths knows the end-of-file convention of player files. So the reader probably takes whatever trails the last record as an unexpected item, and an append probably writes after that trailer instead of before it. programsOwnRecord already accepts a record that stops either at a CRLF or exactly at the end of the bytes, so the record grammar is not the problem. The problem is what surrounds the records.

The reading and writing sides already exist as separate pieces: an ItemReader and a RecordWriter, each of which can take a description of how a file ends, with playerFileEnds() from data_files.h supplying the one for player files. I switch scanHistory's parameter to ItemReader and open with open instead of openRead. readHistory and indexHistory construct their reader with &playerFileEnds(), and their per-text lambdas take ItemReader&. readString and skipItem keep the same names, so those lambdas change only in type. I do not add end handling inside scanHistory itself. Keeping the convention in one shared description means the history file cannot drift from the other player files.

Not every path gets the ending. historyTexts reads a few fields from a buffer at a known record start and never reaches the end of the file, so a default ItemReader is enough there. clearHistory only truncates through openRewrite and writes nothing, so a default RecordWriter is enough too. I still need to check whether an emptied player file is expected to carry the ending anyway, and what the writer's close does with an empty file. appendHistory builds its RecordWriter with the player ending and calls openAppend before computing storedForm. That way a failure to open the file surfaces before any work on the record is done, and the writer can presumably position itself ahead of an existing trailer. The record tuple passed to writeRecord is unchanged.

There are edge cases to confirm in the new classes. Offsets from file.position() must still be absolute byte positions, because historyTexts later reads from those offsets in the raw bytes. An empty file, a file with only the trailer, and a file without one all need sensible behaviour. The existing per-record error messages should still name the right record number. While I'm here I also split the CRLF check in programsOwnRecord onto separate lines; its logic stays exactly the same.

Tests should cover the following. Reading a history file that ends with the player-file ending yields exactly its records, with no error. Appending to such a file leaves one correctly placed ending and the new record reads back. Indexing gives offsets that historyTexts decodes to the same strings readHistory produces. Clearing the file and then appending produces a valid file.